The PortAudio output device keeps its own list of queued buffers and walks it inside the audio callback. That logic deals with partial copies, buffer-done notices, and dropping on reset, and it is tangled into the device class. It can't be tested without a real stream. It also can't be reused by any other device that plays from a pull callback. I want the queue behaviour to stand on its own so it can be unit-tested, with playback behaving exactly as it does today.

Right now PortAudioDevice holds a private Pending struct of data, size and played bytes, plus a std::deque of them guarded by mutex_. Open clears the deque, Queue pushes onto it, IsQueued searches it, and Fill copies from the head. Fill presumably advances the count and notifies when a buffer finishes. All of this is bound to the device and its stream, so the copy-and-notice rules can only be exercised through PortAudio.

I'm moving that bookkeeping into a small WaveQueue class placed beside the devices in the header. It gets Push, Contains, Empty, Take, Drop and Clear, and Pending moves inside it with played renamed to taken. Take copies up to the requested bytes across as many buffers as needed, calls the notice for each one taken to its end, pops it, and returns the count copied. That way the caller can pad the rest with silence. Drop notifies every remaining buffer and empties the queue, which is what a reset needs. Clear empties it without notices, which is what Open needs.

I'm leaving locking out of the class and keeping mutex_ in the device, because the device also guards notice_, paused_ and the other state under that lock. Putting a second lock in the queue would only add ordering risk. Then the PortAudioDevice member becomes a WaveQueue and its methods call into it. Fill and any reset path still need a look so they use Take and Drop.

Tests should pin down three things. A Take that spans two buffers and stops partway through the third notifies exactly the first two, in order. A later Take resumes at the right offset. Drop notifies all pending buffers, including a half-taken one, while Clear notifies none.